Loading a save reaches straight into the bag, bank and gear globals instead of going through the possessions operations. While the bag lines are read, the bag can hold more than its 28 places until a final pass moves the surplus to the bank. That breaks the rule that every subsystem changes possessions only through the possessions module, and that the bag never goes past BAG_SIZE. Loading should respect that rule. What a player gets after a load must stay the same: the same items equipped, the same overflow count, and displaced gear going to the bag or the bank as before.

Today readSave clears inv, bank and the gear through separate calls, then reads line by line. Bag lines are pushed onto inv even after the bag is full. Bank lines go straight into bank with push_back. Equip lines go through wearSaved, which is handed a reference to eqItem or to wornItem[slot] and writes into it. At the end, equipMarked equips the old-style worn entries by index into inv. storeOverflow then moves everything past BAG_SIZE to the bank and truncates, and storeDisplaced puts gear that lost its slot into inv or the bank. So for part of every load, inv is larger than the bag can be, and the loader is a second owner of the possession globals.

The root cause is that the loader uses inv as scratch space. My fix is to keep the bag lines in the load state as a plain vector, st.bag. Worn entries then index into that vector, and only at the end does it become the bag, through an operation that fills the first BAG_SIZE places and sends the rest to the bank in order. restoreBag does exactly that and returns the overflow count, so report.overflow keeps its meaning. The clearing at the start becomes emptyPossessions, which is resetPossessions without touching quietLoot, since a load should not change that flag. Bank lines go through restoreBankLine, keeping the count of at least one copy. I still need to check that it stores lines the same way the old push_back did.

Equipping from the pending list needs equipFromInv's logic on a list other than inv. equipFrom(list, slot) gives me that, with equipFromInv now a thin wrapper. wearSaved no longer takes a slot reference. swapGear works out the slot from the item, weapon or armour slot, and returns what was there, and the loader records that as displaced. The armour branch still checks that the slot lies inside 0 to ARMOUR_SLOT_COUNT before calling. That check matters now, because swapGear indexes wornItem without checking the slot.

I could have kept inv as the buffer and only moved the overflow step into the module. That leaves the bag oversized between reading and the final pass, which is the very thing the module's contract now forbids. Building the list outside and handing it over once is simpler and keeps the invariant at every moment.

Edge cases to get right. A marked worn entry past index 27 is still equipped, because equipMarked runs on the full st.bag before it is trimmed, as it did on the oversized inv. Equipping from the last entry first still holds, so removals don't shift earlier indices. An entry whose item no longer matches stays in the bag. Displaced gear is stored after restoreBag. stowItem's bag-full test matches the old inv.size() < BAG_SIZE check, so displaced items land in the same place. Bank order is unchanged too: bank lines are added as they are read, then overflow, then displaced gear that doesn't fit.

Beyond this file, the possessions module gains these operations, and scenes that pushed armour into inv to equip it now use swapGear and stowItem. Tests should pin down several things. A save with more than 28 bag lines gives the right overflow count and bank order. A worn-marked entry past the bag's end ends up equipped. Two equip lines for one slot send the first to the bag, or to the bank when the bag is full. After loading, the bag never holds more than BAG_SIZE items.